Every loader class that derives from BaseData repeats the same boilerplate. Each declares its own WeakRef delegate member, includes WeakRef.h, and hands that member to the BaseData constructor. ActivityUserData is one of them. The delegate wiring should live in one shared place so each loader declares only its delegate type and its cache folder. The repetition invites mistakes and noise.

Today ActivityUserData inherits BaseData and declares a public `WeakRef<ActivityUserDataDelegate> delegate`. Its constructor passes ActivityData::CacheFolder and that member to BaseData. It includes WeakRef.h only for that member. ActivityData, ForumData, ChannelData, ProductData and the other loaders do exactly the same thing with their own delegate types. I want one templated base in BaseData.h, LoaderOf<Delegate>, that owns the typed WeakRef and forwards it to BaseData. Then ActivityUserData derives from LoaderOf<ActivityUserDataDelegate>, its constructor only names ActivityData::CacheFolder, and the WeakRef include goes away. I prefer a template to a single untyped delegate in BaseData because each loader's callers set and call a specific delegate interface. The member still has to be reachable as `delegate`, typed the same way.

One subtlety needs care. In the old code the member is passed to BaseData before it is constructed. The template has to keep the WeakRef alive for the lifetime BaseData expects. The cached sign-up answers still share the "activity" folder with ActivityData. A test should set a delegate on ActivityUserData and confirm that cached and network answers still reach it, and that a destroyed delegate is not called.